The simulated MRV-4267C card has one FIFO overflow behaviour. Once a byte is lost, it takes nothing until the next command. The hardware's description does not say whether a real card behaves that way or starts taking bytes again once there is room. We need to model the second behaviour as an option so the driver can be tested against both. Tests also need to see how many bytes the driver actually read from the data register, so they can check which scans it could have decoded before a gap.

Today `put` drops a byte and sets `overflowed_` whenever `overflowed_` is already set or `fifo_.space()` is zero. `run_until` calls `skip_lost_scans` whenever `overflowed_` holds. So the card only knows "sticky until the next command". I want the decision "does the FIFO take this byte" in one place, `takes_bytes()`. It returns false when the FIFO is full or `forced_overflow_` is set, and otherwise true if not yet overflowed or if the new `fifo_resumes` knob is on. Both `put` and the scan-skipping shortcut in `run_until` will consult it. A resuming FIFO must not have its scans fast-forwarded, because once a byte has been popped it has room again and real bytes land behind the gap. A forced overflow through `overflow_now` stays total whatever the knob says, so I'm updating its header comment to say that. The fixture comment and the knob tables also need the new knob, readable and settable.

For the tests I'm adding a `taken_bytes_` counter. `pop_fifo` increments it only when the pop succeeds, so underflows don't count. It is exposed as the `fifo_taken` model value. With list {768} at 4 bytes a scan, a test can compute the last whole scan the driver took. It can then assert that the frames stop there, that nothing behind the gap is decoded, and that both the buffer read and the stop report the loss. It should run with `fifo_resumes` both on and off. The off case is where every scan before the gap arrives.